The message box with choice buttons takes only two or three captions, so a question can offer no more than three answers. The lap time editor's "times changed elsewhere" question needs four (keep both, overwrite, go back to the stored times, cancel). Choice dialogs should accept up to four, with the last still answering Escape.

Today addChoices stops adding buttons once i reaches 3, and lastChoice clamps the answer index to 0..2, so Escape maps to Choice3 at most. The MessageAnswer enum ends at Choice3. The save conflict in the lap time editor is turning from a yes/no question into a four-way choice. A fourth caption would be silently dropped, and Cancel, the choice that changes nothing, would never appear or answer Escape. I put the limit in one constant, kMaxChoices = 4. The loop bound uses it, and the clamp uses kMaxChoices - 1, so the two cannot drift apart again.

The enum gets Choice4 right after Choice3. lastChoice casts Choice1 + i, which relies on the choices being contiguous. The comments on the enum and on Message::choices need to say "two to four". Roles stay as they are: the first caption accepts, the last rejects, and the ones between take whatever the existing code gives them, which I leave unchanged. The editor test should check that all four captions are offered in order, and that answering Choice4 writes nothing and keeps the typed times.